With the default bound on captured output, a child that writes a lot on standard error is ended as soon as that stream passes its bound, even when its answer comes on standard output. A login shell whose start-up files print many warnings loses the PATH listing, and a version probe that floods standard error before printing its version gives no version. Only overflow on the stream that carries the answer, standard output by default, should end the run. Excess on the other stream should be read and dropped.

Today each StreamReader in run_spawned gets a Capture with the same max_output and on_full. Capture::full() is true once overflowed is set and on_full is OnFull::End, and the loop breaks and marks the result truncated if either reader's capture is full. So standard error passing its bound ends the child exactly as standard output would. That is the cause: noise on the wrong stream kills a child whose answer has not arrived yet. The options need a way to name the answer's stream, defaulting to standard output, and run_spawned needs to compare each reader's stream against it.

I'll give Capture a flag, ends_run, defaulting to true, and make full() also require it. The capture lambda sets it from whether the reader's stream equals options.answer. I prefer this to special-casing Stream::Stderr in the loop, because the decision belongs with the capture that already holds the overflow state. Once a non-answer capture overflows, it keeps setting overflowed while add() drops the excess, so the pipe is drained and the child never blocks writing to it. I still need to check that add() under End really discards what comes past max rather than growing text. OnFull::KeepLast is unaffected because full() is false for it either way. Whether truncated should also be set when only the other stream overflowed needs a look. Right now it is set only on the break. The header comments for OnFull::End and RunOptions should say the same as the code.

A test should pin both cases. First, a login shell whose start-up files write far past the bound on standard error still lists the PATH. Second, a probe that writes that much on standard error before echoing its version still reports the version and is marked as the user default.